Several script tests build their failure message for QVERIFY2 by hand. Some guard against a successful run and some read the run's error unconditionally, even when there probably is none. Every call site should report the run's error text on failure and nothing on success, written the same way.

QVERIFY2 evaluates its message argument even when the condition holds. The builtins and shelf-label tests protect against this with an inline ternary, `result.ok() ? "" : qPrintable(result.error->text())`. The language tests call `qPrintable(result.error->text())` directly. On a successful run that dereferences an error that is probably empty, so a passing test can misbehave. Repeating the ternary at every site would fix it, but it is noisy and easy to forget the next time a test is written.

I'll put one helper in the shared test support, next to `describe`. It takes a `report::ScriptResult` and returns an empty QString when `ok()` holds, otherwise the error's text. Each site then passes that through qPrintable. That means the support header has to include `report/script/script.h` for the result type. The observable output should stay the same: a passing test prints nothing, and a failing one shows the script error. I'll also look through the other test files for the same unguarded pattern.